When the tour script copy is written to a disk that fills up, the failure can go unnoticed. The result is a truncated script left in place. Writing the copy should fail cleanly on any write or flush error, including a full disk, and leave no partial file behind.

WriteScriptCopy currently opens the temporary path of its vctNewFile with a separate wxFFile. It writes the head, the base64 chunks and the tail through that handle, then calls out.Close() and copy.Commit(). The data never goes through vctNewFile, so Commit has no idea whether the bytes reached the disk. Commit only renames the file. vctNewFile is gaining its own Write, which keeps the temporary file's descriptor open, records any short write, and makes Commit sync and close before the rename. Commit returns false and logs the error if anything failed. I'll route every write in WriteScriptCopy through copy.Write and drop the wxFFile entirely. I'm not patching the wxFFile path further, because a toolkit file that fails to close gets closed a second time, and that is exactly why the other file's new stream wrapper exists.

If a write fails, Write returns false and I return early. The destructor then closes the descriptor and unlinks the temporary file, so nothing partial lands at the destination. A test should pin down that a failed write or a failed sync makes the function return false and leaves the target absent. The content for a normal script should stay byte-for-byte the same as before.